When a second launch of the app finds an instance already running, it connects to that instance's socket to hand over its command line. If the running instance is hung, or busy for a long time, or its listen backlog has been filled by idle peers, that connect blocks with no limit, and the later launch hangs for good. The later launch should wait only a bounded time, the same bound it already uses to forward, for the running instance to take its connection. If the instance takes none within that time, the launch should give up and exit normally as a later launch.

Today `connect_to` opens a blocking Unix stream socket and calls `connect` once. On a Unix socket whose listener's backlog is full, a blocking connect waits for room. The socket has no send time-out, so that wait can last forever. `InstanceClaim::claim` calls it after failing to take the lock. The forwarding side then bounds only the sending of frames, with its own 10 s constant. The connect that comes before the send has no bound at all.

I'll give `connect_to` a bound and compute a deadline from it. Before each attempt I set `SO_SNDTIMEO` to whatever time is left, because a blocking connect honours the send time-out for this wait. Making the socket non-blocking and polling for writability looked possible too. But a non-blocking connect on a full Unix backlog just fails with EAGAIN rather than queueing, so I'd need a retry loop either way. The time-out keeps the descriptor blocking, and the send code probably expects it that way. On EAGAIN (the time-out fired) or EINTR I loop and recompute what is left. Once nothing is left I close and return -1. Any other error still returns none, so the caller takes the stale-socket path as before. The return value now has three meanings: a descriptor, -1 for "instance exists but took nothing", and none for "nobody listens". If `setsockopt` itself fails, I break out and report -1, which errs toward treating the instance as running.

`claim` gains a `bound` parameter with a default in the header. The forwarding constant moves there, so the connect and the send share one budget. The forwarder must then take a deadline, skip sending when `connection_fd()` is negative, and send only within the time left. Nothing in `claim` has to change for -1, since it just stores the value as `conn_fd_` with role kLater. The header comment on `connection_fd` should say -1 is possible. The listener side also needs a way to evict idle peers, so they can't keep the backlog full. That is separate work in the listener code.

A test should fill the backlog with non-blocking connects until EAGAIN, then claim with a short bound such as 300 ms. It should check that the claim returns, takes at least the bound, reports kLater, and has a negative connection fd. It needs a guard, such as releasing the first claim, so a regression doesn't hang the test runner.